The file-system header and its neighbours call an FSSpec a "specification" or "file specification" in prose and in some test names. That makes readers wonder whether some other concept is meant. The wording should name the FSSpec type directly, so that comments and test names match the API they describe. No behaviour should change.

The header's opening comment says no "specification" can leave its folder. The FSMakeFSSpec comment says an empty name gives the folder's own "specification". Nearby files use the same wording: the kMaxMacName comment, the location headers, the comment in FSSpecFromPath's folder branch, the QvFileLocation constructor comment, and the two MacFiles tests MakeFSSpecFillsTheSpecificationEvenForAMissingFile and PathsBridgeToSpecifications. Every one of these means the FSSpec struct. Saying "specification" hides that and could be taken for a separate abstraction. I'll write "FSSpec" in each place and shorten the test names to ...TheSpec... and ...FSSpecs.

This is wording only, so no code path changes. I'll keep the rest of each sentence intact so the documented rules stay exactly as they are: bdNamErr for '/', NUL, "." and "..", and fnfErr with spec filled. Renaming the tests changes only their names under the gtest filter. Their bodies stay as they are, so they go on checking the same behaviour and nothing new needs testing. I should probably grep the project for any remaining "specification" wording so it ends up consistent.